When a wind field arrives as text such as "-0", "007" or "+5", the summary table shows it as sent instead of as the number it stands for. A calm wind sent as "-0" should read "Calm", "007" should read 7, and "+5" should read 5, in every view. Today the views do not agree with one another.

The record keeps a field only when it is sound. For a sound field, keepField stores the text exactly as it arrived. Some views probably parse the wind into a number before they show it, and others probably use the stored string directly. That is how the views disagree. The service sends 00000KT as a speed of "-0", so a view that checks for "0" misses calm. Patching each view would spread the fix across many places. I would rather normalize once, at the point where the record keeps the field. A small keptText helper can send WindDirection through WeatherDecode::DirectionText and WindSpeed through WeatherDecode::MeasuredText, and leave every other field as sent. I still need to check whether the gust is covered by one of these ranges, because the record test expects "+015" to become "15".

The record test should pin down several cases. "-0" reads as calm. Leading zeros are dropped. A plus sign is dropped. "270.0" becomes 270. "VRB" stays "VRB". The decoded view should show "Calm" for a speed of "-0". The summary rows need the same text cases sent as JSON strings, including a gust with leading zeros.